File error messages currently pass Qt's raw error text through unchanged, so users of this Chinese-language application see English or inconsistent system wording when a document fails to open or read. Failures while loading a document should give error text in the same language and style as the rest of the app.

When ReadWholeFile fails to open the file, or hits an error during readAll, it builds the message with CannotOpenDocumentText(path, file.errorString()). That means whatever QFile reports, usually untranslated English from the platform, ends up inside an otherwise Chinese sentence. The same pattern shows up in the trace loader, the PDF report writer and the atomic writer, so the fix belongs in one shared place. A per-call-site mapping would drift.

I'm adding a helper, FileErrorText, under base/SystemErrors that takes the QFileDevice and returns localized text. Both failure branches in ReadWholeFile use it, and so do the other callers. The device-problem messages use a matching SystemErrorText for errno values. CannotOpenDocumentText keeps its signature. A test should force an open failure on a missing path and check that the resulting message has the localized reason in it, not the raw English errorString.